The car, coaster and flat-ride OVL builders each keep their own copy of the same steps. Each prepares the output folder, asks whether to overwrite existing files, deletes the temporary working files, and, for cars and coasters, checks the name. The copies differ only in their message text and have already begun to drift apart. Any fix has to be made in three or four places. I want one shared version of these steps that the builders use. The car builder must keep its current messages, its German overwrite question and its name rule.

The car builder currently has four pieces of its own. AusgabeordnerBereit tries to create the output folder and returns true if that succeeds. If the folder neither exists nor can be made, it shows message 205 with the folder in "<Ordner>" and stops. Otherwise it asks about overwriting, but only when Ueberschreiben is 0 and the common or unique file exists. The question is in English or German depending on SpracheEnglisch. Aufraeumen deletes the helper file, every slot file up to OvlSlotAnzahl and the temp folder. WagenNameAbgelehnt rejects a backslash, slash, colon or dot in the first four characters and returns the whole name in that case. It rejects any non-alphanumeric character after the first four and returns only that tail. Alphanumerisch exists only to serve that check.

The coaster builder has almost the same folder function, differing only in its message helper and in "Bahn" in the German question. Its Aufraeumen is the general form, with flags for the helper file and the icon extra-data file. The flat-ride builder has the same folder logic but checks four files and uses its own message table, entry 542. The track pair code has the same overwrite question. Nothing connects these copies, so that is why they drift.

The ovl layer will get one module holding the common steps. One function handles the overwrite question, given whether a file exists and the German wording. Another prepares the folder, given a list of files and a callback for the folder message. A third deletes working files, taking flags for the helper and icon files. The message is a callback and not a number because each builder reports through its own table: WagenOvlMeldungZeigen, BahnOvlMeldungZeigen or track::ModellMeldungAnzeigen. A single id would not choose between those tables. The German question stays a parameter, while the English "File already exists. Overwrite?" is already the same everywhere. For the car, the folder function becomes a thin wrapper that passes the common and unique paths, the "Wagen.ovls" question, and a lambda that shows message 205 with the folder. The clean-up call becomes ArbeitsdateienLoeschen(opt.TempOrdner, true, false). The icon flag is false because the car never deleted that file. I keep the step 10 comment at the call.

For the name, I point WagenNameAbgelehnt at ovl::BahnInternNameAbgelehnt and drop the local Alphanumerisch. The car name goes into the same paths as a coaster's internal name, so one rule fits. Before relying on this I still need to check that the coaster function applies exactly this four-character split. It must also return the same part of the name, whole name or tail, because message 935 shows that text.

One order changes. The shared folder function now checks whether the files exist before it looks at Ueberschreiben, while the old car code skipped the existence checks when overwriting was allowed. The result is the same, since DateiExistiert only reads. The step where creating the folder succeeds and returns true at once stays the same, with no question asked. The other builders switch to the shared pieces as well. The flat-ride stage-A clean-up passes true and true, and the track pair keeps its own wrapper around the shared question.

Tests for the car path should check several things. An output folder that cannot be created and does not exist shows message 205 with the folder and stops. Existing files with Ueberschreiben set to 0 bring up the German "Wagen.ovls" question, or the English one when SpracheEnglisch is 1. With Ueberschreiben not 0, nobody is asked. After a finished pair, no slot or helper files remain, the temp folder is removed, and an icon file in the temp folder is left alone. Name cases such as a colon in the first four characters and an underscore later should reject the same text as before.